A saved recording of a game cannot be watched in the window. When a recording is played back, the game should be driven by the recording and not by the player. The viewer's keys, mouse and controller must not reach the game. Closing the window must still end the replay. Otherwise live input would mix with recorded input, and playback would stop matching what was recorded.

Right now SdlBackend::Impl::handle sends every SDL event straight into the game. SDL_QUIT goes to quitRequested, and keys, mouse, text and controller events reach the Application. That works for live play. A replay, though, needs the recording's own input alone, while the viewer still keeps some control. So I'm giving the Impl a pacer and a paced flag. In handle, before the normal switch, a paced filter gets first look at each event. It returns true when it has taken the event, and then the game never sees it. SDL_QUIT closes the pacer unless endIfDisplayLost deals with it. A window close event closes the pacer. Other window events fall through, because the window must still resize and redraw.

Key-down events first go to displayKey. Otherwise I map them to a virtual key with sdl::virtualKey, honouring num lock, and hand any nonzero value to pacer.key. This lets the viewer act on the replay without feeding the game. Controller added and removed events fall through to the usual handling. Key-up, text, mouse and controller button or axis events are dropped. Other events, such as audio device removal, take their normal path. A test should check that dropped events never reach Application, and that quit and window close end the replay.